Forms in rendered documents cannot be submitted: clicking a submit image or triggering a submit sends nothing to the hosting view. The selected text can also only be measured, not read out. The host needs form submissions (action, method and name=value pairs) handed to it, and the selection text, so that forms work and copy can fetch the text.

Today the document class can only count the selection. GetSelLength points SelCount at a heap SelTextCount, runs CopyToClipboard, and resets SelCount through a small scoped guard. To return the text itself I factor that guard into a helper that takes any SelTextCount. I pass it a stack SelTextBuf and return its Text(). SelTextBuf is probably a subclass of SelTextCount, which still needs checking. Both paths return early when SelB >= SelE. Going by its comment, the text should have CR LF line ends and leave out images and controls. A test should pin that down, and also check that SelCount is null again afterwards.

For forms, I give the document a SubmitForm std::function that the view sets. ThtmlForm::Submit collects each control's GetSubmission strings in document order, skips empty ones, and adds the button's string last. The hidden input gives Name=Value. The image control gives Name.x and Name.y, or bare x and y when unnamed, once per click, then resets ClickX to -1. An unset hook makes Submit do nothing. Because the hook may free the document, Submit copies the hook, Action and Method before calling it. Tests should cover the ordering, the unnamed image and the one-shot click.